The updater keeps no record of its update runs. Once the program closes, nobody can tell whether a device update finished, failed, was cancelled with Escape, or was cut off because the program ended mid-run, nor what the last message shown to the user was. We want each run written to a run log that is configured through the settings file. It should capture the outcome, whether the user escaped or the run was interrupted, and the final user-facing message. Serial traffic lines should not count as that message.

At present Shutdown only stops the pool timers, SecTimer and TitleTimer. MemoAdd pushes text to memo_ and the view. LogLine forwards filled-in traffic text to MemoAdd whenever trafficLog_ is set. EscapeKey posts kKeyEscape to the queue and pumps events. None of this leaves a trace after the run. I plan to keep a per-run record with runActive_ as its guard. ConfigureRunLog runs in Construct once the settings are read, so the log location from the ini (the RunLog entry that WriteUpdateIni now preserves) is known before any run begins. I hook the existing choke points instead of changing every call site. MemoAdd stores the latest text as runRecord_.message. EscapeKey marks runEscaped_ only while a run is active. Shutdown marks runInterrupted_ and closes the record as Failed, and this happens before the timers stop.

The subtle part is LogLine. It calls MemoAdd, so traffic lines would overwrite the meaningful message. Passing a parameter through MemoAdd would touch every caller, so I set insideLogLine_ for the duration of the call instead. The normal end-of-run path must also call EndRunRecord and clear runActive_, otherwise Shutdown writes a second record. I still need to check that. Tests should cover three things: a run ended by Shutdown logs as interrupted and Failed, Escape outside a run leaves no mark, and with traffic logging on the recorded message is the last non-traffic MemoAdd text.